Lines forwarded from the OPC UA library's logger come out with every tab printed as \x09. The library uses tabs to separate the parts of its lines, so these lines are hard to read. Tabs in library lines should appear as real tabs. All other escaping, and the length limit, should stay as they are.

Today printable_text turns every byte outside printable ASCII into \xNN, and it does the same to the backslash. That covers tabs too. This suits texts from peers, such as a server's name, reason or URI. It hurts the lines that log_whole_line forwards from the library: the library splits their parts with tabs, so each separator shows up as an escape. Moving this to the callback, for example by rewriting the escaped "\x09" afterwards, would be fragile. So I am giving printable_text an extra keep_tabs parameter, defaulting to false. Only the library callback passes true, and every existing caller keeps its current behaviour without edits.

A tab is still a control byte. When keep_tabs is set it must pass through exactly, while newlines, escape bytes and the backslash are still escaped, so no line can be broken or forged. Tests should check that a tab survives with keep_tabs and is escaped as \x09 without it. They should check that a newline is escaped either way. They should also check that a kept tab near the limit counts as one byte toward `limit`, before the "...".